Users can't download messages as .eml files from the main window. They can save or strip attachments, but they have no way to keep whole messages on disk. They need two things. One is to save the selected messages of the displayed list, each to its own .eml file. The other is to save an entire mailbox from the tree. In both cases they should pick the target folder. Scripted runs need the same ability: a headless `-saveEml` command taking `-mailbox=NAME`, `-dir=DIR` and optional `-uids`. That lets archiving run without a window.

The IMAP worker already has a save-to-EML operation (rkDownloadEMLs with iopSaveToEmls). It takes a mailbox index, a UID list and a FilePath, and reports back SavedFiles and a summary message. The window has no entry point to it, though. RunViewCommand dispatches tree and list commands, but none of them reaches this operation. So I'm adding two view commands: SaveMailboxAsEml for the tree and SaveSelectedAsEml for the list. Both route to a single SaveAsEmlCommand(mailbox, uids). An empty UID list means the whole mailbox, which matches how the worker is used headlessly. The tree case only runs when realMailbox holds, so placeholder nodes are skipped.

For the folder I could call QFileDialog directly, but then a window test would block on a modal dialog. The window already exposes replaceable hooks like AskMailboxName and ChooseDestination, so I'm adding AskFolder in the same style. Its default opens getExistingDirectory starting at the home path and returns nullopt when the user cancels. SaveAsEmlCommand checks that the mailbox index lies strictly between 0 and mTree->Count(). It returns quietly if no folder comes back. Then it starts the worker through StartWorker like the other commands do.

The headless side mirrors this. It rejects a missing -mailbox or -dir, or a folder that doesn't exist, with status 2, and it passes the absolute path. It prints each saved file and then the summary. I'll register "saveEml" among the account commands. The window test should stub AskFolder, save INBOX, and expect "3/3 messages saved to directory: " followed by the path. It should then save one selected row, expect "1/1 …", and find four files in the folder.